The tests for the "Check for Updates…" menu item are long and repetitive. Each test builds its own window and menus, or reaches into the fixture through free helper functions. `placesItemRightAfterAbout` skips the fixture entirely. The shared feed server helper is also being simplified: `setFeed` will take just a version, and the request count comes from `requests()`. These tests have to follow that change. I want every scenario, including the menu-placement ones, to be expressed compactly through one fixture, so that each test reads as a short statement of what it checks.

Right now the test file has a `Fixture` that always builds a window with a single "&Help" menu holding an about item. Its one optional constructor argument is whether automatic checks are on. Around it are free functions: `titles(menu)`, `updateItem(window)`, `updateMenu(window)` and `showMenu(menu)`. Tests pass `fixture.window` into these and reach the alert through `fixture.controller().alert()`. `placesItemRightAfterAbout` cannot use the fixture at all because it needs a File menu and a Help menu with several items. So it repeats the whole setup by hand twice, with its own `TestEnvironment`, a `SparkleUpdater` and `CheckForUpdatesView`. Feeds are built with `FeedXml::feed(item(version))`, and request counts come from `requestCount()`.

The immediate need comes from the feed server helper. The `FeedXml` namespace goes away, `setFeed` now takes a version and builds a minimal appcast itself, and `requestCount()` is dropped in favour of `requests()`. Every call site here has to change anyway, so I am taking the chance to make the fixture describe its menus. Then the placement test can use it too.

I will let `Fixture` take a list of menu specs in the form "Title: Item, Item*". The part before the colon is the menu title. The comma-separated items follow, and a trailing `*` marks the item that gets `QAction::AboutRole`. The default is {"&Help: About Kestrine*"}, which is the current setup. The automatic-check test passes an empty list, so `install` has to make the Help menu itself, which is fine for that test. I check `endsWith('*')` on the raw item text and only then trim and strip the star. That works because items are split on commas, so the starred item never carries trailing whitespace in these specs. `SkipEmptyParts` keeps a spec with nothing after the colon, like "File:", from producing a blank action.

The free helpers become members: `item()`, `menu()`, `alert()` and `titles()`. `titles()` prefixes each action's text with its menu's title, like "Help: About Kestrine". That lets a single comparison check both which menu holds the item and the order inside it. It replaces the separate `QCOMPARE(updateMenu(window), help)`. In the no-about case, the expected "&Help: …" entries show that the view created a menu titled "&Help" holding both the about item and the check item. I am also folding `showMenu` and the follow-up `isEnabled()` into `itemEnabledInMenu()`. Every use opens the menu, closes it and then reads the item's state, so the tests read as one assertion each. A placement test now builds a fresh fixture per case, each with its own environment and updater, instead of sharing one updater across two windows. That should not affect what it checks.

I am keeping the Fixture's `env` and `server` members as they are. The automatic-check test still reaches the `Updater` through `f.updater->updaterController().updater()`, because it needs the signal spy. I am dropping the `using FeedXml::…` lines and the file-level `checkTitle` constant. The placement test then spells the title out locally.

The tests should still pin down the same behaviour:
- The item sits right after the about item in whichever menu holds it, and it is placed before later items such as "Licences".
- Without an about item, a "&Help" menu with the about item and the check item is created.
- Opening the menu re-reads availability from the updater: the item is enabled before the check, disabled while a held request is outstanding, and enabled again once the alert shows "update available".
- Only one alert exists at a time across a second check that fails with HTTP 404.
- The start-up check makes exactly one request and speaks only for a newer version when automatic checks are on, and makes none when they are off.